The serial-port dialog cuts a stored "COM" port to 31 characters and drops a port the system does not list. So a /dev/serial/by-id/ path or a pseudo-terminal is lost, or even erased, when the dialog is confirmed. A failed save also closes the dialog silently. Ports given as paths should survive intact, and failed saves should be reported.

Right now LoadPortSettings reads "COM" with kPortSettingChars, the same 32-character area as the other keys, so a value keeps at most 31 characters. A stable by-id name runs well past that, and a cut path names nothing. The dialog's FillBox only selects a stored value if it is in the listed ports. An unplugged adapter or a pty therefore comes up unselected, and confirming saves an empty port. I'll give COM its own large limit, kPortNameChars, and leave the other keys at 32. Then I'll insert an unlisted stored port at the top of the box and select it.

SavePortSettings already returns nonzero on failure, but OnConfirm ignores the result and accepts whenever a device port is selected. I'll move the parameter-file failure line into the header as kSettingsSaveFailedLine, so both callers log the same text. On failure, OnConfirm logs that line and stays open. Tests should pin a 40-char COM read back uncut, both path rows kept in the box and saved, and a save blocked by a directory being logged while the dialog stays visible.